The JSON, number-formatting and percent-encoding snippets are copied across the explain/audit message builder, the SARIF and Code Quality report writers and the baseline writer. Each copy differs slightly: buffer sizes, whether non-finite numbers are guarded, whether text is re-validated as UTF-8. Strings and numbers should be written one way everywhere, so every message and report escapes and formats identically. The explain message file should also go back to only building JSON. Reading project files from disk and running the analysis for audit reasons does not belong there.

Today the explain message file has its own `appendNumber`, which writes a double with `std::to_chars` and turns a non-finite value into 0. It also has its own `appendString`, which wraps `appendJsonEscaped` in quotes. The report writer does the same job with `appendJsonText`, except that it first passes the text through `validUtf8`. The baseline writer has a `shortest` with a 64-byte buffer and no finite check. `uriPath` and `baselinePathField` each carry their own upper-case hex table and loop, differing only in which bytes stay plain. These are one idea written four times, and they already drift apart.

I want three shared helpers next to `appendJsonEscaped` in the JSON helper unit. The first quotes an escaped string. The second writes the shortest round-tripping form of a double, with non-finite values becoming 0 so the JSON stays valid. The third percent-encodes every byte a caller-supplied predicate rejects. A plain function pointer is enough for that predicate, since both callers pass capture-less lambdas. The two path encoders then reduce to their predicates. `uriPath` keeps letters, digits, `-`, `.`, `_`, `~` and `/`. The baseline field keeps bytes above 0x20 except 0x7F and `%`. I'm writing the header comment to say that every string goes through the quoting helper, so the next writer doesn't grow a fourth copy.

The explain file also hosts `explainFileLine` and `auditReasons`. Both read files with `readFileText`, pick a profile with `profileForLanguage`, and call `explainText`. That pulls `model/model.h` and `protocol/messages.h` into a header whose job is serialisation. I'm moving them out, along with their declarations and those includes, and dropping `<algorithm>`, `<charconv>`, `<cmath>` and `<map>` from the file. They probably belong with the analysis or the request handling. Wherever they land, their callers need a look so they include the new home and keep the documented behaviour. `explainFileLine` returns false when the line is below 1, the file can't be read, or `explainText` finds no such line. `auditReasons` reads and explains each file once, deduplicates lines, and leaves "" for items without a reason.

There are edge cases to weigh. Dropping `validUtf8` from the report path relies on `appendJsonEscaped` already producing valid UTF-8, as its comment claims ("as utf8ToWide would make it"). I should confirm the output matches for invalid byte sequences before trusting that. `validUtf8` itself may become unused in that file and could go. In the baseline, `shortest` had no finite check, so a NaN or infinite heat used to be written as "nan" or "inf". Now it becomes 0. I think that's acceptable, but the baseline reader's tokenizer should be checked for how it handled those before. The smaller 32-byte buffer is enough for any shortest double from `to_chars`. The baseline file now includes `protocol/json.h`, and `base/failure.h`, which it probably needs for other reasons.

Beyond this, the call sites just switch names. In the explain file, `appendMember` keeps its shape but calls the shared number writer. Every `appendString` becomes `appendJsonString`: the not-scored text, term names and words, reason texts, and the audit reasons message. The JSON these messages produce should not change.

Tests should pin the shared helpers directly. Quoting should escape control characters and quotes. Number output should be shortest and round-tripping, with NaN and infinity written as 0. Percent encoding should use upper-case hex and honour the predicate exactly at 0x20, 0x7F and `%`. For `uriPath`, a space and `%` are encoded while `/` and `~` stay plain. A golden test of the explain message, the SARIF output and the baseline text should show the bytes are unchanged for ordinary input. The audit-reasons tests should be kept wherever that function ends up.